libfyaml is lenient about block indentation in a way YAML and the other loaders are not. It reads "m:\nb" as {"m": "b"}, so a forgotten colon passes unnoticed and quietly changes the data. It also takes a node written at the mapping's own column after a bare "?" as the explicit key, so "? \nv" becomes {"v": null}. Both should be refused, with a message that names the line and column. Separately, in Puppet mode an unknown tag on a collection should be read as if it were a plain collection, as Psych does, while Ruby class tags are still refused.

Today the Builder reacts to each parser event without knowing what kind of collection it is inside. A Frame records whether it is a mapping, its value, stats and anchor, plus its key bookkeeping: key, have_key, key_line, key_column. on_start receives the anchor and tag but not the start token itself. on_scalar places a non-key value straight away, and on_alias does the same. Whatever libfyaml decides about indentation is therefore accepted as it comes. A value on the line below its key at the mapping's column becomes that key's value, and a node at the mapping's column after "?" becomes the key.

I can't change libfyaml, so I'll add the check in the builder using token positions. To do that, a frame has to know two things: whether it is a block collection and at which column it starts. A block collection's start token has empty text, while a flow one carries "[" or "{", so `token_text(api_, start).empty()` tells them apart. on_start needs the start token for this, and the column comes from its position. Flow collections are exempt, which keeps "{m:\nb}" readable.

For a value in a block mapping that already has its key, I look at three places: the anchor (after its "&"), the tag, and the content itself. Each is a violation when it sits on a later line than key_line and at or left of the frame's column. Checking the properties separately catches "m:\n  &a\nb", where only the content is too far left. A block sequence is allowed at the mapping's own column, so "m:\n- b" stays valid. Scalars need some care. A block scalar's indicator stands on the key's line, so I only check quoted scalars and non-empty plain ones. An empty plain value is a null that stands nowhere. Quoted scalars and aliases pass an indicator offset of 1 so the reported column is that of the quote or the "*".

For keys, the trouble is a node at the mapping's column that libfyaml took as an explicit key. A key there is only legitimate as an implicit key, and an implicit key has its ":" on the same line. So for a key starting at the block mapping's column, I scan the source text from the token's end mark, skip spaces and tabs, and require a ":". That means the builder needs the parsed text, so its constructor takes it and parse passes it in. One catch is that a quoted key's token ends before its closing quote, so I step past one character first. Aliases used as keys go through the same check. "a\t: 1" and "'b' : 2" must keep working.

In the same pass, yaml_collection_tag_allowed gains the scalar rules, and on_start passes options_.scalars. In Core mode nothing changes. In Puppet mode an unknown tag is accepted, except the Ruby and class prefixes and anything under tag:yaml.org,2002: that is not the plain map or sequence tag. Other callers of that function probably need a look.

The tests should pin the exact messages and positions for the refused cases. These include "m:\nb", quoted and flow values, aliases, nested and in-sequence mappings, a comment or a tag after the colon, a lone anchor line, and both "?" forms. Where libfyaml already reports its own error, such as the tag or anchor cases, the test should keep that error. They should also pin the valid forms that must keep reading: the sequence at the mapping's column, proper indentation, empty values followed by a sibling key, explicit keys, spaced colons, a flow mapping, and a block scalar. Finally, the tag cases need coverage in both modes.